Rendering a cell through its number format goes wrong for extreme values. Numbers near the largest or smallest doubles in General or scientific formats can come out as nonsense or hit undefined behaviour. So can a percent format that pushes a large value past the double range, or a fraction format applied to an enormous number. The formatter should produce sensible text for any finite double, or decline cleanly and let the caller fall back. The workbook fuzzer should also exercise this path, showing every cell through its own number format the way the preview does.

Today, general_text and render_exponent_number get the mantissa by dividing the magnitude by std::pow(10.0, exponent). For a value near the largest double that works, but a denormal like 5e-324 has an exponent around -324, and 10^-324 underflows to zero, so the division gives infinity. round_decimal then feeds a non-finite value to std::to_chars and parses the text as if it were digits and an exponent, which is not what it gets back. The carry path in render_exponent_number is worse. When rounding turns 9.99 into 10.0, it rebuilds the exponent from std::pow(10.0, exponent) * std::stod(mantissa.whole). Near the top of the range that product overflows to infinity, and exponent_of then takes floor(log10(inf)) and casts it to int.

I want to avoid the overflow without going to long double or a string-based path. I'll split the division into two steps, dividing by 10^(e/2) and then by 10^(e - e/2). Each factor stays well inside the double range at both ends, and the result is the same number up to the last bit. A small helper, scaled_down, does this, and all four mantissa computations use it. For the carry I don't need to recompute anything from the mantissa. A carry adds exactly one digit, so the exponent moves up by one in the ordinary case and by whole_slots in engineering notation, where exponents come in groups of that size. That is simpler than the stod round trip, and it cannot overflow.

There are two other places where infinity gets in. render_number multiplies by 100 per percent sign and divides by 1000 per scaling comma, so a value around 1e307 with a couple of percents becomes infinite. I'll return std::nullopt there when the scaled magnitude is not finite, as the function already does for other unrenderable cases. I'll also make round_decimal return its zero result for a non-finite input, as a backstop so it never parses "inf". render_fraction has its own problem with huge values. It takes std::floor(magnitude) as the whole part and works out a numerator and denominator. Past 15 significant digits a fraction carries no information, and the parts probably don't fit the integer types used downstream. So at 1e15 and above it returns std::nullopt.

While I'm in render_plain_number and render_exponent_number, I'll pull their identical placeholder-filling code into one fill_digit helper. The only difference between the two copies is the thousands flag, which becomes a parameter: layout.thousands for plain numbers and false for the exponent mantissa.

The fuzz harness only calls render_value_text today, so it never reaches these formats. It should also call xlsx::shown_text with the cell's style number format and the workbook's date1904 flag, the way the preview does, so the fuzzer exercises this code. That needs the number_format header included there. The preview tests repeat the openpyxl script-running boilerplate, and I'll fold it into a made_by_openpyxl helper while adding cases.

Tests should pin down several cases: General and 0.00E+00 applied to DBL_MAX and to the smallest denormal, giving proper mantissas and three-digit exponents; the carry case, such as 9.999 under 0.0E+0 becoming 1.0E+1; and an engineering format like ##0.0E+0 on a value that rounds up into the next group of three. They should also cover a percent format on a value near DBL_MAX and a fraction format on 1e20, both returning no rendering and not crashing. Finally, an existing value like 2.675 at two decimals should still give 2.68.